When the modem is slow to finish a "Get messages" job, the SMS driver's behaviour lacks test coverage. If a message deletion answers well past the job's time limit, the listing never arrives complete. The run should still end cleanly, with messages taken, "modem error #3" in the history and an SMSGettingWarning event, and a test should guarantee this.

The nearby DriverSmsTest cases cover the limit of 128 messages, which ends with code 4 and one SMSGettingWarning, but no case covers a timeout in the middle of a read. modem-sim answers a command line as a whole, so if I delay the reply to "+CMGD=" the listing sent on the same line is held back too. A 30000 ms delay is three times the job's limit. modem-sim runs on the same scaled clock as the driver, so the delay is measured on the same clock as the job's limit, and it is the simplest way to force the case without adding a new knob to the simulator.

The test should check that the monitor still exits with code 0 and that ExpectAllTaken holds. It should also check that the history has the line "Get Messages  ...  < modem error #3 >" and that at least one SMSGettingWarning is emitted. I check "not empty" rather than an exact count because retries may repeat the warning. If the driver does not yet map this timeout to code 3, that still needs fixing elsewhere.